The effect-file search writes its failures straight to standard error with hand-made "tavo: who: ..." prefixes. Every other part of the program has the same habit, so diagnostics cannot be filtered, levelled or redirected in one place. The refused-path and cannot-find/cannot-read messages should go through the project's shared logging, like the rest of the host code.

Today `search` maps the host path through `dxscene::loc`. If nothing maps, it prints "the path ... is refused" with `std::fprintf(stderr, ...)` and the "tavo:" prefix baked into the format string. When the lookup fails, it prints either "cannot find" or "cannot read ...: why", depending on whether `why` is empty. The shown name includes the mapped path in parentheses when it differs from the host path. The formatting and the destination are both hard-coded, which is the problem. The same move to `logging::Warning` is happening across the texture loader, picture cache, mesh loader and others, so this file should follow the same pattern.

All three cases are recoverable lookup failures that return an HRESULT to the caller, so Warning is the right level rather than Error. I pass `who` as the source and build the text with string concatenation. Nothing here needs printf-style formatting, and `host_path` is a `const char*`, so I wrap the leading literal in `std::string` first. The `<cstdio>` include goes and `logging/log.h` comes in. Return values and the `where_mapped` logic stay as they are. A test should check that each branch still returns the same HRESULT and emits one warning tagged with `who`, including the parenthesised mapped path when it differs.